The statistics summaries and their mark sit inside the call table's own database file. Bringing them up to date therefore writes to that file on every read, and the insert trigger must consult every reader's mark. When the calls file cannot take a write (it is read-only, inside another transaction, or locked), the summaries silently lag behind. The summaries and their bookkeeping should live apart from the calls file. Catching up should touch each file in its own step. Any read that cannot confirm the summaries cover every call must report that, so charts never come from incomplete totals.

Right now every summary table and the reader's mark are addressed through the table's own schema, `q(table) + "."`. `markOf`, `countsAgree`, `applyQueue`, `catchUp` and `rebuildSqlite` all build their SQL that way, and `soundSqlite` checks the objects in that same schema. `catchUpSqlite` runs everything in one savepoint against the calls file. It trusts `catchUp` to read the newest call with `MAX(AVT)` on the table and to fill the summaries from the mark up to that point. The trigger side of the change queue compares each new call against every reader's mark. So a summary reader and the capture share one file and one set of locks.

I want the summaries, and this reader's mark, in the table's side schema, `call_changes::sideSchema(table)`. A small `side(table)` helper gives the prefix, and every reference to a summary table or the mark goes through it. The calls themselves, `s + q(table)`, are still read from the main file. `sqliteObjects` is created with `inSchema(..., sideSchema)`, and `soundSqlite` checks there too. The change queue now keeps one W in the calls file for its trigger, and that reshapes catching up. First I try `call_changes::raiseQueued` to lift W. Then I catch up in the savepoint, reading only as far as `call_changes::reachable(table)` rather than the raw maximum. That bound probably stops at what W lets the queue account for. Finally I try `call_changes::trim` on the queue. Each step writes one file, so a failure in raise or trim only leaves the mark short or the queue longer. I swallow those exceptions rather than failing the whole read.

The cost of that is honesty. If W could not be raised, the summaries are consistent but incomplete. So I add `whole`, which asks whether the mark is at least the newest AVT, with `coalesce` so an empty table counts as whole. `catchUpSqlite` returns `caughtUp && whole(...)`. Its callers probably already fall back to a full scan on false, but that still needs a look.

Splitting `ensureSqlite` follows from the same idea. Adding the cost columns and installing the queue's objects (`call_changes::ensureSqlite`) write the calls file. Those writes belong at attach time, in a separate `prepareTableSqlite`. `ensureSqlite` then only makes sure the side file exists (`ensureSide`) and that its summaries are sound. Whoever attaches tables now has to call `prepareTableSqlite`, and I need to find and update those call sites. `resetReader` now takes the starting mark as text, so the rebuild passes the minimum as a string.

Some edge cases. A missing mark in the side file still triggers a rebuild inside `catchUp`. The count check compares the table's counted calls at or below the mark with sums taken from the side tables. A side file attached read-only, or unwritable, makes the savepoint fail and the function return false. Damage to the side file alone no longer touches the calls file.

Tests need their raw statements to see the side file the way the engine attaches it, so the helper has to attach it as well. The attach test for an old table should confirm that summaries and cost columns appear, with the summaries in the side file. I also want a test that holds a write lock or a transaction on the calls file while a chart is read. It should show the read reporting not whole, charts still matching the full scan, and a later read catching up once W can rise.